When the debug pod drops out or fails a read, the emulator cannot tell a failed read from a read that returned 0. Reading state back from a lost pod then overwrites the program counter and registers with zeros or garbage. Failed reads should be recognisable, so that a lost pod leaves the last known state alone. Separately, third-kind chips need MVFF, MVLP and LDPR single-stepped by a temporary breakpoint rather than the step counter, and today the pod is never told when to do that.

Right now the TPodAccess interface hands back only a value from PodReadRegister, PodReadProgramWord, PodReadPC and PodReadControl. TNoPod returns 0, or 255 for control, and a real pod that times out probably does something similar. Callers like ReadStateFromPod take that value as truth, so a missing pod looks like a PC of 0. I want the success of each read carried beside the value. I'll add overloads taking a bool& ok. Their defaults set ok to true and forward to the existing reads, so pods that can't detect failure keep their current behaviour without edits. TNoPod overrides all four to report failure and still return 0 (255 for control). I'm keeping the old signatures rather than changing them, because every pod and caller would have to move at once. In ReadStateFromPod the first user checks the PC read and returns early, leaving the previously read state in place. The remaining reads there still need a look at whether they should check too.

For stepping, I'm adding PodSetStepByBreakpoint with an empty default. podStepOnce sets it before each step except RJ and RCALL on third-kind chips: on for MVFF, MVLP and LDPR when DeviceKind3 is 1, and off otherwise. RJ and RCALL on those chips leave the pod's last choice unchanged. Tests should check that TNoPod reports failure, that the defaults report success with the old values, that ReadStateFromPod keeps state on a failed PC read, and which instructions turn the breakpoint mode on.